When a calculation is refused because an input holds no usable number, the status line is not reliably about the box the user should fix. A read-only or derived box (for example a ratio worked out from a height) can be what gets named, which the user cannot edit. Reads in a different order can name a different box. Formula limits such as "须不大于90°" can only be given as a bare reason. A result that is "-" while the rest stand goes unexplained. The user should always be told which box to fix and why, with the first such box on the form named.

Right now input_unusable takes only the control. calculation_refused keeps the first reason string in running_->refusal. At calculation_end a refused calculation shows that reason, or the generic "计算未得出结果，请检查输入后重新计算！". A calculation that gives results always calls withdraw_refusal. Whichever box the module happens to read first decides the message. Nothing maps a derived box such as 编辑框2_高度比 back to 编辑框1_高, which the user actually edits. I want the message to be independent of read order. So instead of keeping one string, I collect each unusable input with its place on the form in an Unusable record, and refusal_line picks the smallest order. A module's own reason should still win when it came first. But calculation_refused must not overwrite the line once an input has been recorded, because that input is what stopped the calculation.

To redirect derived and read-only boxes, the form definition gains a "derived" map under "calculation". read_calculation_form has to accept and validate it: a non-empty array of named sources. CalculationForm then keeps it by name. derived_from looks it up for a control, and name_unusable walks to the sources. It takes a depth argument, probably to stop a cycle in the map from recursing forever. I still need to decide what happens to a read-only box with no derived entry. The optional `why` argument lets refuse_input state a limit of the formula that the domain allows. calculation_is_refused lets a module avoid logging "completed". calculation_remark keeps at most one line. When a calculation stands and has a remark, calculation_end tells that line rather than withdrawing the status.

Tests should cover several cases. Reading the boxes backwards still names the first box on the form. A bad 编辑框1_高 reached through 编辑框2_高度比 names the height box. A refuse_input reason shows up in the line. An explicit reason given after an input refusal does not replace it. A remark stays on the status line while the results stand.